The UTF-8 encoding helper, the huge-page advice helper, and sheet-name case folding live inside the OOXML reader. Other spreadsheet code that needs the same behaviour cannot use them without depending on OOXML internals. They should be shared at the common spreadsheet level, with behaviour unchanged.

Today appendUtf8 comes from the ooxml Utf8 header and is called unqualified. The XML scanner's unescape uses it for numeric character references, Xml's unescapeXstring uses it for _xHHHH_ escapes (including joined surrogate pairs), and WorksheetPart's decodeInto uses it too. WorksheetPart also calls adviseHugePages from an ooxml header after reserving model.cells. OoxmlWorkbook keeps private decodeUtf8 and foldCodePoint helpers plus foldSheetName, and sheet(name) uses them to compare names. None of this is OOXML-specific, so I am moving it under spreadsheet/common in a spreadsheet::common namespace.

In this file the only edits are the include path and qualifying the call as spreadsheet::common::appendUtf8. The reference parsing stays as it is: from_chars must use up the whole entity and the code must be at most 0x10FFFF. Every other caller needs the same edits, and OoxmlWorkbook should include the common SheetName header in place of its local code. I still need to check that nothing else includes the old ooxml headers. Tests should show that decimal and hex references still encode to the same bytes, that surrogate pairs still combine, and that sheet lookup still ignores case for Latin, Greek and Cyrillic names.